Some tests pin down details we don't mean to guarantee. In the key-bindings suite, these are the exact default scan codes of a fresh `KeyBindings` and the stale snapshot kept while focus is lost. The input-device and sound suites have similar cases. These tests break whenever internals shift, without catching real regressions. I want the suites to check only the behaviour we actually promise.

Right now `DefaultsAreTheKeysOfTheGame` restates each default field: quitKey 1, the arrow codes 203/205/200/208, actionKey 57, regenerateKey 28, spareKey 0 and spareSetting 1000. It only mirrors the initialisers. `EachDirectionAnswersFromItsArrowKeyOrTheStick` already checks that the arrow keys drive the directions, which is what matters. `KeyboardBackAfterTheFocusReturnsAnswersTheRealState` goes further. It asserts that `upPressed` still returns 1 after focus is lost and the key released, because the last snapshot is reused. That makes a side effect of how reads fail into a requirement. I could loosen these assertions instead. But the only behaviour worth keeping is already covered elsewhere, so I'll drop both tests rather than rewrite them.

The same reasoning applies next door. In the input-device suite I'll drop the test that range failures go unchecked and the placement-new "starts empty" test. Once that last one goes, nothing needs `<new>`. `<cstring>` may still be used by other tests there, which I need to check. In the SDL sound suite, the cooperative-level argument test goes too.

The remaining tests stay as they are. `QuitFlagEndsTheWait` must keep its closing brace intact. After this, the fake's `loseFocus`/`gainFocus` helpers may have no callers left, and I should check whether anything still uses them.